The program always takes over the display at 640 x 480 full screen, and there is no way to run it in a window on the desktop. Users want to be able to start in a window when they ask for it on the command line, and to switch between full screen and a window with Alt+Enter.

Today RunOmbrel builds the ProgramShell and Playback, creates TOmbrelForm with the shell, playback and display library, and runs the event loop. The form's first showing always calls StartFullScreen when no DirectDraw object exists yet, so the caller has no way to ask for a windowed start. The form is getting a FirstShowing choice and an Alt+Enter handler. For the choice to reach it, RunOmbrel has to take a FirstShowing value and pass it into CreateForm.

I'm adding it as a trailing parameter with FullScreen as the default, declared in the header. Existing callers and tests then keep their behaviour, and only the command-line path, which still needs a look, passes InWindow. The header needs to include the form's header so it can see the enum. The test fixture's Run helper should forward a value too. Tests should pin down that a start in a window takes no display mode until the user switches. They should also cover the order of calls in both directions, leaving full screen for a window and coming back.